The tool's user-facing text is written as plain English literals inside the code, so it cannot be translated. Examples are the warning about testing tones before the calibration is written and the name of the running operation. The strings should go through the project's translation mechanism so the whole interface can be localised consistently.

In `DeviceCommands::sendTone`, the calibration warning passes two bare English literals to `showMessage`. The operation name "Test Tones" goes to `talkThrough` as a plain string as well. Neither can reach a translator. The other files are being moved onto the same scheme. `say` with a context builds a Text at run time where a message is shown. `QZ5_TEXT` marks a string that is stored or passed as a constant name. So I wrap the message body and caption with `say("Window", ...)`, since they are shown in a message box. The operation name gets `QZ5_TEXT("Workflow", ...)`, matching how Find Tracker's caption is marked.

I have to check that `showMessage` and `talkThrough` accept these types. Probably they already do, given the other call sites. I won't touch the logic around `toneSent()` and the advised messages. A test should confirm the calibration warning still appears with the same English text when `calibrationChanged` is set. It should also check that both strings show up in the extracted translation catalogue under the right contexts.